The tools' command layer still speaks in the old dialog-era names. It refers to the main window as CHvViewerDlg and to the tool windows as CProcessDlg, CVideoMergeDlg and CEncCopyDlg, and its member functions are capitalised. The rest of the UI is moving to descriptive window names and lower-camel-case methods. Bring this header in line with that convention so callers, tests and the benchmark read consistently. Keep every command's behaviour exactly as it is.

ToolCommands exposes Convert(int mode), Merge(), Copy(), ActiveWindow() and CopyCheck(). Its leading comment and the mode comment name CProcessDlg, CVideoMergeDlg and CEncCopyDlg. It forward-declares CHvViewerDlg for RegisterToolCommands. The surrounding code is being renamed: the main window becomes MainWindow, the tool windows become ConvertCopyWindow, MergeWindow and ScrambledCopyWindow, and calls such as Scanner(), Report(), GetState(), Stop(), SetReporter() and Text() become lower-camel-case. This header is now the odd one out, so I need to rename its forward declaration, its comments and its instance accessors to match.

I'm keeping the change purely mechanical. The static CheckedRecordings stays capitalised, as does the free function RegisterToolCommands, because the implementation still defines ToolCommands::CheckedRecordings by that name. Renaming those too would widen the change without need. The signal windowOpened already follows the new style. One small trap is in the implementation of convert: it keeps a local bool named convert, which will now shadow the member function inside its own body. That is legal C++ and still reads fine, but I want to check that no warning flag turns it into an error.

Everything that calls these members has to follow. That means the registered handlers in RegisterToolCommands, the main window code that queries activeWindow() or copyCheck(), and the tests and benchmark that call convert, merge or copy. The existing tests for the merge window's counts, channels and target path should pass unchanged apart from the new names. That is the check that behaviour did not move. A grep for the old identifiers should come back empty before I build.